The test suites do not build cleanly once stricter conversion warnings are turned on, such as sign-conversion and implicit-widening checks. Signed loop counters are used to index vectors and std::array, and signed products are passed where unsigned 64-bit microsecond counts are expected. The goal is for the tests to compile warning-free under those flags, with no change to what they check, so the warnings can be treated as errors.

In this test file three spots trip the stricter warnings. In WaitForFrameTest, clock_.advance_us receives (row.strays + 1) * SIM_FRAME_US. row.strays is an int, so the product probably starts out signed and is then converted to the microsecond type. In the page-backup test, an int sequence indexes the expected vector. In restored_page, an int i indexes a std::vector<uint8_t>. Each is an implicit signed-to-unsigned conversion. The values are small and non-negative, so nothing misbehaves at run time, but the warnings would block a warnings-as-errors build.

For the two loops that only index, I make the counter size_t. That matches the container's index type, and no cast is needed at each use. The loop bounds of 37 and 256 stay as they are. In restored_page the byte value i * 7 + 3 is still narrowed with static_cast<uint8_t>, so the pattern it produces is unchanged. For the delay, the row type also feeds the inject loop, so I keep strays signed and cast the sum to uint64_t before multiplying. This makes the multiplication unsigned 64-bit. The other test files need the same treatment: size_t page counters, explicit uint32_t widening before shifts when assembling little-endian arguments, and casts where an int page meets index arithmetic. The tests should still assert exactly what they asserted before. Building with the stricter flags is what confirms the fix.